The sources don't follow one formatting style. Some constructors put the initializer-list colon alone on its own line, while others keep it after the parameter list. Wrapped argument lists break at different widths, and a few lines carry trailing whitespace. We want the whole codebase, tests included, in one consistent style, so diffs stay small and reviewers stop fighting over layout.

In this list view test file, RecordingWindow and SelectionCountingList both put the initializer colon on a line by itself before the base-class call. The other sources mostly do the same, but a few, like the one-line BViewerWin subclasses in other tests, do something else. The fix is to apply the formatter's rules everywhere. The colon goes at the end of the constructor signature, and the base initializer is indented beneath it. Calls are rewrapped to fill the column limit. I'm choosing the formatter's output over hand-editing toward the older colon-on-its-own-line convention, because only a mechanical pass stays consistent later.

There is one side effect in the KeysMoveTheSelectionIntoView step table. The formatter packs several short initializers onto one line, so the "stays at the top" comment ends up after a line holding three steps. The table's order and values must stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which shows that nothing beyond whitespace and line breaks moved.